On page one, the feeder item and the two connector checkboxes can disagree. Unchecking a box updates the feeder item, but clicking an item such as "No Connectors" leaves both boxes checked. Page 2 and the parts list then follow the boxes, so the quote still carries connectors the user just declined. Clicking a feeder item should set the boxes to the ends it names and should update which items are enabled, the same way unchecking a box does. A reopened saved selection should get the same ends and item as page one would give it.

Right now TPageOne keeps its rules inside the widget handlers. chkTopConnectorClick reads both boxes, picks the feeder item (0 for both, 1 for top only, 2 for bottom only, 3 for none) and enables items 0 to 2 to match. Nothing runs in the other direction: rgFeeder has no click handler at all. rgAppClick sets the feeder index, the cable type and the boxes by hand, and reloads the length list through LoadLengthCombo with literal ranges. The beginning and ending exits rebuild each other's lists inline. SwitchFrequencyUnit converts list items in place and tracks the unit in frequencyUnit_. On the other side, SelectionOf works out topIncluded, bottomIncluded and feederIndex with its own formula and FeederItem. So the same rules exist twice and can drift apart.

Adding an rgFeeder handler that pokes at the checkboxes would fix the visible bug. But it would spread the rules further across widget code that can only be tested through the UI, and SelectionOf would still not share them. I would rather put page one's state and rules in a PageOneChoices model under session. It would have length, beginning and ending lists, the unit, the cable type and feeder item with their enabled items, and the two ends, with operations such as ChooseApplication, SetEnds, ChooseFeederItem, LeaveBeginning, LeaveEnding, SwitchUnit and FillBand. The page then becomes a thin view. Each handler but cboLengthExit first copies what the user typed or picked into the model, then calls one rule, then shows the result. Choices() becomes AsSelection() on the model. SelectionOf builds the same model and calls ChooseApplication and SetEnds, so a reopened file matches page one.

The copy step comes first for a reason. The rules rewrite lists, and the text the user typed has to reach the model before that, or it is lost. This is why Choices() can no longer be const: it has to pull the typed text in before it builds the selection. ShowList replaces a combo's items and sets its text from the model. ShowEnds pushes the boxes, the feeder index and the enabled state of all four items.

The catch is re-entry. When ShowEnds sets the boxes, their click handlers must not fire, so I block their signals with QSignalBlocker. rgFeeder->SetItemIndex may also trigger the new onClick. A blocker on the group may not cover its buttons, so I use a showingEnds_ flag that rgFeederClick checks and returns on. rgAppClick now takes the cable type index and the enabled state of item 2 from the model instead of hard-coding them. Start calls the model's start and shows lengths, and FillFrequencyLists lets the model pick the default band. The header loses LoadLengthCombo and frequencyUnit_ and gains rgFeederClick and the new private helpers.

The model has edge cases I need to keep. The jumper application has no feeder item, so the index is -1 and both ends are included. Unchecking both boxes gives item 3 with only 3 enabled. A typed frequency that is not in the list stays when the other box is left. A beginning above the ending moves the ending to the first higher value. Some page tests for these cases probably belong with the model now, so the page test file can drop them. Whether the model gets its own unit tests still needs a look.

The page test should show that the two directions agree. Choose feeder and click item 1. The top box should be checked, the bottom unchecked, and item 0 disabled. Then click item 3. Top should be unchecked and item 1 disabled. On page 2, both C1 and C2 "mates to" should read "None". The existing unchecking-top test should still pass unchanged.